The remittance tree beside the grids opens at a default width that often cuts off common remittance names. Until the user drags the splitter, it should open wide enough to show a typical name, but never so wide that the pane loses room for its totals.

The header keeps a QTreeWidget mTvwDatos and a QSplitter mSeparador, and TickResize already reacts to size changes. Nothing records the width the tree should start with, and nothing records whether the user has taken over the splitter. So any automatic sizing would either never happen or would override a width the user chose. I'll add a ColocarSeparador helper that computes the default width: enough for a common remittance name, capped so the other pane still fits its totals. I'll also add a flag mSeparadorMovido, set when the user drags the splitter. The flag is reset "since the load", so a fresh load returns to the default.

I'd rather use this flag than compare the sizes against the last ones I set, because a resize can change the sizes without the user touching anything. In the .cpp file, the splitter's move signal needs to set the flag. The helper should run on load and from the resize path while the flag is false. The cap matters most on narrow windows. There the totals win over the name.

A test should pin down three things. The tree starts at the capped default. It keeps the user's width after a drag and a resize. It returns to the default after a new load.